Conversation windows have several rough edges. When the input cannot take text (connection lost, session timed out, or everyone else left), it looks exactly like a normal input and gives no reason. Text typed but not sent is lost when the window closes, even though the user will probably talk to the same person again soon. The window can be shrunk until the history, input or Send button disappear. And when someone else starts a conversation, a stored maximised placement can bring the window up un-minimised, when it should stay minimised and never take the keyboard.

Today UpdateInputState only calls setReadOnly on m_input, and then updates the font button and Send. The pane keeps the same background and shows no text, so a user who clicks into it and types gets nothing and has no idea why. I want the Base colour of the input to follow the window's own palette, using the Disabled group when the input is not writable. I set both the Active and Inactive groups, because an unfocused window would otherwise still show the writable colour. I also want a placeholder that names the cause. The order of the checks matters: a lost connection comes first, then a timed-out session, and the last case is that everyone else has left, with a hint to use Invite. When the input is writable the placeholder is empty, so normal typing is unchanged.

For drafts, the window already knows who it is with through m_participants. A draft only makes sense when there is one other person. DraftContact walks All(), skips the user's own address, and returns an empty string as soon as a second other person turns up. In FinishClose, before the state is saved, I keep the input document as a QTextDocumentFragment under the own email and that contact, and only when the document is not empty. That way formatting survives, not just plain text. The restore belongs to the first showing. I use the take semantics of the drafts store so that a draft is handed to exactly one later window and is not restored twice.

The first-showing logic currently lives in setVisible as a bare call to ApplyStoredPlacement. I am pulling it into FirstShowing, which returns early when m_placed is already set, then applies the placement and restores any draft. ApplyStoredPlacement probably sets m_placed itself. I still need to check whether ShowAndActivate or another path calls ApplyStoredPlacement directly before the window becomes visible. If one does, the draft would be skipped on that path, so it may need to go through FirstShowing too.

The minimised-on-arrival problem comes from OnMessage calling showMinimized with WA_ShowWithoutActivating set. showMinimized goes through our setVisible override, which applies the stored placement as part of showing. My reading is that restoring a stored normal or maximised state there can undo the minimised request. So I am adding a public ShowWithoutActivating that runs FirstShowing first, while the window is still hidden. After that it sets the window state to minimised with WindowActive and WindowMaximized cleared, then calls show() with the attribute held and clears it afterwards. When setVisible runs, FirstShowing finds m_placed already set and does nothing, so the minimised state stands. OnMessage then just calls it and keeps its focus and beep handling.

The minimum size goes in a separate helper in the layout code. The constructor calls it right after the initial resize, so that a stored placement can never shrink the window below usable controls.

Tests should pin these down. First, closing a one-to-one window with text stores a draft, and the next window with that contact restores it, once only. A group window neither keeps nor restores a draft, and an empty input keeps nothing. Second, an incoming first message leaves the window minimised and not active, even when the stored placement was maximised. Third, each non-writable cause shows its own placeholder, and the placeholder clears when the input becomes writable again.